Every Qt test file carries its own copy of a helper that creates a QApplication the first time a fixture's SetUp runs, and it is never destroyed. The test binary should have one application that exists before any test runs, not copies that each fixture must remember to call.

Right now QtPanes and QtDialogs each define App() in an anonymous namespace. It keeps static argc/argv and reuses QApplication::instance() when that casts to QApplication, otherwise it calls new QApplication. SetUp calls App() before installing the platforms. Each copy is identical, the object leaks, and whether Qt exists depends on each fixture calling it first. There is also an edge case: if some other code had already made a plain QCoreApplication, the cast would fail and a second application would be constructed, which Qt does not allow. Moving the helper into a shared header would remove the duplication but would keep the lazy, leaked, per-fixture pattern.

So I'll have the application created once for the whole test binary, probably in its main or a global environment, and delete App() and its SetUp calls from both fixtures. I still need to search for any other Qt fixture that calls App() and make sure the offscreen platform the dialog tests rely on is still selected before that single construction. The existing pane and dialog tests, including the timer-answered modal dialogs, should keep passing unchanged. That shows the application already exists when each SetUp runs.